The screenshots tool writes Today, Later, Done-ish, a pile, the random screen and an empty Today, in light and dark. None of these shows how the toolbar copes when there are several lists with long names. The tab strip now elides a long name and folds tabs that do not fit behind its last button. We need pictures of that crowded toolbar at a wide and a narrow window, so reviewers and the docs can see it. It must not disturb the shots that follow.

Today the `shoot` lambda always grabs `app->window` whole and saves it as name plus the light or dark suffix. A crowded tab strip is a detail of the toolbar. In a full-window grab it would be small and would carry the list content along with it. I want `shoot` to take an optional widget `part` and grab only that, falling back to the window when it is null. I find the toolbar by object name with `findChild<QWidget*>("toolbar")`. Probably that name is set in MainView, and I need to confirm it, because if it is not, `part` is null and I silently get whole-window shots.

For content, I create two piles with long names after the random shot. Per the tests, the demo probably already has two piles, so this gives four lists, and the last one created ends up selected. Then I resize to 900 and to 560 and shoot "tabstrip-900" and "tabstrip-560". Those two widths match the tests that pin folding at 900 and 560, so the pictures show elision and the overflow button.

Afterwards I resize back to `MainWindow::defaultSize` and delete both piles, newest first, passing false to `deletePile`. I should check that this flag skips any confirmation or toast. Without this cleanup, the empty-Today shot that follows would show extra tabs and a different size. `createPile` may return null, for example at the pile limit, so I guard before deleting. The loop already runs once per appearance, so both variants come out. The header comment needs updating to name the new shots.